When the language is switched at run time, some texts stay in the old language. An action's status-bar hint that simply repeats the action's text stays unchanged. Texts a window creates itself while running, such as list cells or menus built from data, are also not refreshed. After a switch, every visible string should follow the new language without a restart.

Right now the text setter in textProperties handles a QAction this way. It checks whether the tooltip equals strippedText of the current text. If so, it sets the new text and then sets the tooltip to the stripped new text. The status tip gets no such treatment, so a status tip that repeats the action's text keeps the old wording. I'll capture the old text before calling setText. The status tip counts as following if it is non-empty and equals either the raw old text or the stripped form. Then I'll write back the matching form: the raw text if it was the raw copy, the stripped text otherwise. The non-empty check matters because an action with no status tip must not suddenly get one.

The second gap is in SwitchLanguage. It only runs TranslateWindow over TranslatedWindows(), so strings a window builds from data at run time are never touched. Rather than have the localizator learn about every such widget, I'll send a QEvent::LanguageChange to each window right after TranslateWindow. Windows can then rebuild their dynamic texts in changeEvent. Probably some windows still need changeEvent handlers added. A test should check that a status tip equal to the text follows in both the raw and stripped forms, that an empty or unrelated status tip is left alone, and that a window receives LanguageChange on a switch.